Writing output on POSIX systems has several weak spots. Each block goes out with a plain write, so output that comes in two pieces needs two calls or a copy. A descriptor that accepts nothing but reports no error makes the writer retry for ever. A failed seek that should return unused input to the descriptor passes silently. Error messages go through buffered stdio and are not retried like other output. Output should instead go out in as few calls as the platform allows, stalled writes should fail, and seek failures and error lines should be handled reliably. Output pipes should also have more room, and large buffers should come straight from the system.

Today write_all takes one span and loops on write, advancing whenever the result is not negative. A zero return therefore counts as progress and the loop goes round again with the same data. On a descriptor that keeps returning 0 without setting errno, this never ends. unread calls lseek backwards and throws away the result, so a real failure looks the same as a pipe that cannot seek. report_error goes through fprintf on stderr, which is a second, buffered path next to our own writes, with no retry on short writes.

I want write_all to take a head and a tail and send both with one writev when both are non-empty. When only one is non-empty I pass a single iovec, starting at the second entry if the head is empty. After a positive return I charge the bytes to the head first and the rest to the tail. A return of 0 becomes EIO, so the loop fails instead of spinning. EINTR still retries, and the existing would-block handling stays. writev's iov_base is non-const, so a small helper hides the const_cast. Writing the two pieces in sequence would be simpler but costs an extra system call per block. Copying them into one buffer would cost a copy, and that is what I am trying to avoid.

unread now returns an errno value. It returns 0 when the count is zero or the seek succeeds, and also for ESPIPE, because a pipe or terminal never promised to take bytes back. Any other failure goes back to the caller. report_error builds its line with error_line and sends it through write_all on fd 2, so it goes out as one write with the same retries as any other output. That also lets me drop the cstdio and cstring includes. The header declares the shared pieces: stderr_fd, plus enlarge_pipe, which asks for a 1 MiB pipe with F_SETPIPE_SZ where that exists and ignores refusal. It also declares allocate and release, which use mmap and munmap and return nullptr on MAP_FAILED. The Windows side needs matching versions. Callers of write_all and unread elsewhere probably need updating for the new signatures and the returned error, and I still need to check them.

There are edge cases in the accounting. A writev that stops partway through the head must leave the tail untouched. One that finishes the head and part of the tail must trim both. Once everything is written, both spans are empty and the loop exits without another call.

For tests, I plan to put a writev override in the test binary that catches one chosen descriptor and passes every other descriptor to the real system call. With a small cap per call, the test should check that the bytes taken equal head followed by tail exactly, including when a call ends at or across the boundary. With cap 0, the test should check that write_all returns EIO after one call, not that it hits the override's fallback error after many retries. The fake write used for the conversion tests also needs to take the two spans, filling up like a disk across both.